Tests that check whether an operation is refused each capture the OrvaneError message in their own way: hand-written try/catch blocks here, local RefusalOf helpers elsewhere. This is repetitive and fragile. I want one shared way to get "the refusal message, or empty if none" so that refusal tests read plainly and agree with one another.

For each named table and each case, the NewNames test calls CheckNewName inside a try block. If it returns, the test expects c.says to be null. If it catches OrvaneError, it asserts c.says is non-null and that the message contains the formatted text. The studies test and the spectrum reader tests do the same thing in other shapes, and the reader file has two separate RefusalOf helpers. I'm adding a shared helper in the test namespace that runs a callable and returns e.what() on OrvaneError, or "" otherwise. It takes a lambda, not a function pointer, so any call shape fits, including CreateStudy with its braced argument.

With the helper, each case becomes a plain comparison: the message is empty exactly when c.says is null, and otherwise it contains Sql(c.says, t->what). The ASSERT_NE goes away. Using EXPECT_EQ keeps the loop running over every case, and when an expected refusal doesn't happen, the failure output still shows which name it was. The studies and reader tests switch to the helper at the same time, and their local RefusalOf helpers are deleted.